Every Ogg Vorbis sample is decoded in full to 16-bit PCM when it is loaded. That works for short effects, but long music or ambience files take a lot of memory and load slowly. The sound library should be able to play long files by decoding them bit by bit while they play, and loop them from the start without a gap. The decoding rules must stay the same as for whole-file decoding: the same validation of the header and of chained links, and the same mono downmix and clamping. That way a streamed sound matches a fully decoded one sample for sample.

Today `decodeOggVorbis` does everything in one function. It checks that the pages are complete, opens vorbisfile over a stack `MemoryReader` with memory callbacks, and validates channels to 1–255 and the rate to 1000–192000. It then loops over `ov_read_float` in 4096-frame reads and rejects any link whose channel count or rate differs from the first. Each frame is downmixed or copied, clamped to the unit range and scaled by 32767 into a growing vector. The vorbisfile state lives in a local RAII wrapper, so nothing survives the call. Nothing can pause decoding and resume it later, and nothing can seek back to the start.

For streaming, a channel needs a decoder that lives across calls. It also needs a way to pull a bounded number of frames into a caller's buffer and to rewind for looping. I want that logic in one place, not copied. So I'll pull the open-and-validate code and the per-block convert code out of `decodeOggVorbis` into a stream object with `open`, `read` and `rewind`. Then I'll rewrite `decodeOggVorbis` to drain that stream. The whole-file path and the streamed path then share one implementation, and they can't drift apart on the downmix or on how chained files are handled.

The catch is that `ov_open_callbacks` keeps a pointer to the datasource. If the reader and the `OggVorbis_File` were plain members of a movable object, moving it would leave vorbisfile pointing at a stale reader. I'll keep both together in a heap-allocated `State` that the stream owns through a `unique_ptr`, and hand out the stream itself as a `unique_ptr`. That way neither address ever changes. `State`'s destructor calls `ov_clear` only when the open succeeded, just as the old wrapper did. The stream still borrows the caller's bytes. The player has to keep the encoded file alive for as long as a decoder exists, and it probably will share it between channels.

For edge cases: `read` caps one call at 4096 frames, and the caller's buffer must hold that many frames times the output channel count. A request for zero frames returns 0 without touching the buffer. A negative `ov_read_float` result, or a link that changes channels or rate partway through, returns -1 as damage. End of stream returns 0. `totalFrames` becomes 0 when `ov_pcm_total` can't give a positive length. `decodeOggVorbis` keeps its `kMaxDecodedValues` checks, both for the reserve and for each added block, and it still rejects an empty result. It now copies from a scratch buffer of 4096 frames instead of pushing samples one at a time. `rewind` uses `ov_pcm_seek` to frame 0. That should be exact, so a loop can start over with no step at the seam.

Outside this file, the header has to declare the stream class, with `rate()`, `channels()` and `totalFrames()` accessors and a private constructor. The OpenAL player needs the real work. It keeps per-channel decoders and queued buffers for samples above a size threshold, runs a feeder thread that tops them up, takes a mutex around the public calls, and computes a sensible length for the no-sound device.

Tests should pin down that reading a stream in pieces of some odd size gives exactly the same samples as `decodeOggVorbis`. They should also check that `rate`, `channels` and `totalFrames` match, that a zero-frame read returns 0, and that after `rewind` the same samples come out again. At the player level, a streamed loop should play with steady level and no jump at the seam. Two channels of one streamed sample should play at once and each channel should be freed when its sound ends. Damage partway through a looping stream should stop the sound at the point of damage.